The headless terminal keeps every bitmap it is sent in a list that only grows, and it holds a second full copy of the pixels beside the one the image strips share. A long session that shows many pictures therefore keeps all of their pixels forever, even after the pictures have scrolled out of scrollback or the terminal has been reset. The headless terminal should hold each picture's pixels once, and only while some line on the screen or in scrollback still shows it. Tests should still be able to see which pictures are currently placed.

Today `createImageFromBitmap` builds a shared `Image` for the strips by copying `bytes`, and it also pushes the moved bytes into the public `images` vector. So every sixel or kitty bitmap is stored twice, and the `images` copy is never dropped. Encoded pictures such as PNGs never go into `images` at all. That is why the image tests assert `images.empty()` for timg and inline files while asserting a size of one for chafa and sixel. The list describes "what was ever sent", not "what is shown", and it costs memory in proportion to the whole session.

I will remove `images` and move the bytes straight into the shared `Image`, so the strips' `shared_ptr` owns the only copy. For inspection I will add a `pictures()` accessor that walks `imageStrips()` and collects each distinct picture pointer once, in order of its first strip. This is better than keeping a weak list beside the strips, because the strips already know what is placed, and deriving from them cannot drift out of step. It also treats bitmap and encoded pictures the same way, so the timg and inline-file tests now expect one picture instead of an empty list. The inline-file test can check that its several strips point at that single picture.

In this file the chafa test compares `strips[0].picture` to `pictures[0]` by pointer rather than by byte content. That pins down the sharing. The sixel and kitty fixture reads its single picture through `pictures()`. Elsewhere, the basic sixel test moves to `pictures()`. A new test feeds pictures that declare a huge raster, then either resets with ESC c or scrolls them past a small scrollback. It checks that `pictures()` becomes empty and that weak pointers taken earlier have expired. That expiry check is the real guarantee that the pixels are freed.

One edge case is that `imageStrips()` looks only at the active screen's lines. Whether scrollback strips are reached, and whether the alternate screen matters, still needs a look. A picture whose strips all sit in scrollback might otherwise be missed by `pictures()` while still being held. Other code that read `images` also needs checking.